The hidraw bridge repeats the same "find the open file for this call, or fail it with EBADF" step in both the ioctl and write handlers. It also exposes a public unplug-by-node-path entry point that is probably unneeded. Tidy both up without changing call behaviour.

Today handleIoctl and handleWrite each take the mutex, call openFile for the node and client, drop the lock, and, if no file is found, complete the client with -1 and EBADF before returning. I want that in one private helper that returns the file or null, having already failed the call. Each handler then only returns on null. The lock stays scoped to the lookup, so the client is still completed outside it. I don't fold the EBADF completion into openFile itself. It is const and is probably also called where the lock is already held, and completing a client there would change those callers.

The public unplug(nodePath) only searched nodes under the lock and forwarded to unplugLocked. I'm removing it from the header and the source while keeping unplugLocked for internal use. I still need to check that no test or other caller uses unplug by path. A test should pin down that an ioctl or a write on an unknown file still fails with EBADF and is completed exactly once.